Today a picture's polygons and lines can only be measured when a reference ball has been detected and accepted on that picture. Without one, area, perimeter and length cannot be scaled at all, and some photos simply have no ball in them, only a known distance such as a ruler or a marked edge. Users want to set the scale from a line of known length instead, in the window and on the command line, and then get area, per-region perimeter and line lengths from that scale. When no ball takes part, perspective correction should not be attempted.

Right now the measurement session gets every scale from the balls. ComputeArea hands FBalls to AreaCommand. Perspective runs RunPerspective over the objects and balls. Regions computes RegionResults with the balls and the optional perspective model. MeasureLength throws kNoAcceptedBallMessage unless a ball is accepted. It then multiplies the pixel distance by the square root of the nearest ball's Scale. There is no other source of scale, so a ball-free picture is a dead end.

I'll keep an optional line scale in the session, FLineScale, and let it take precedence wherever it is set. It has to be cleared in OpenPicture next to FBalls and FRegionNames, so a scale set on one picture can never carry over to the next. With it set, ComputeArea goes to a scaled area command over FTriangles using the line's Scale() and skips the ball table and picture drawing. MeasureLength converts the pixel length through the line's Units(), and it must return before the accepted-ball check, otherwise a ball-free picture still throws. Perspective returns an empty run, because the perspective fit is built on the balls. I'd rather return nothing than guess a plane. For Regions I still call RegionResults so the polygons and names come out the same, but I pass an empty ball set and no model. Then I overwrite each region's Perimeter from its Polygon using the line scale. The fan-based perimeter from RegionResults depends on ball scales and would be meaningless here. That scaled-perimeter helper lives in FanPerimeter.h, so I need that include.

The callers have to follow. The CLI area command skips detection and FillDiameters when a scale is given, and then dereferences Balls() only when it is non-null. The window enables area calculation when either balls or a line scale exist. The result rows will probably need to record the line scale.

Tests should pin these cases down. With a line scale and no balls, MeasureLength returns the pixel distance converted by Units() and does not throw. Each region's perimeter comes from the scaled polygon. The area uses Scale(). Perspective returns an empty run. Reopening a picture drops the line scale. Without a line scale, behaviour should match today's ball-based path, including the throw when no ball is accepted.